When the audio or graphics device cannot be started, the player now sees two message boxes: the device checks' own explanation, then a generic "could not make the audio device" box. Only the device checks' box should appear, and the recorded failure should name both devices.

Today `StartSystems` calls `FailStartUp("the audio device")` when either `startAudioDevice` or `finishAudioStart` fails. `RunGame` then calls `ReportStartUpFailure` whenever `Run` returns false. The device checks now seem to show their own box when a device is missing, probably through the start-up checks header the services include. In that case the generic report appears on top of a message the user has already seen. I could make `ReportStartUpFailure` skip failures by matching the failure text, but that ties behaviour to a string. Changing the service calls to return more than a bool would touch more code. Instead, I'll keep a flag on `QorSystem`, set at those two call sites, that `RunGame` checks before reporting. The failure text is still recorded, so `GetStartUpFailure` and its tests keep working. The text becomes "the audio or graphics device", because either device's check can end start-up there.

Other failures, such as the fixed-page buffer or the context system's members, must still get the generic box, so the flag is set only on the device paths. The header comment on `RunGame` should say which box the user gets. The existing "no audio device" test case needs the new failure text. Ideally a test also pins that no second box appears for that case while the buffer case still reports. The test fixture probably also has to isolate the registry and the config home, since the device checks likely read settings from them.